The packager command-line tool writes to stdout and stderr through a small WriteFile helper that is copied into the main entry file, the check command and the runtimes command. Each copy is a little different. All console output should go through one shared place, so the commands behave the same and the duplicated Win32 code disappears. The tree's new win32 header layout also needs to be followed.

Right now the main file has its own writeTo(HANDLE, text), which calls WriteFile on the handle it is given, and both of its callers pass GetStdHandle(STD_ERROR_HANDLE). It uses this for the usage text and for the "nothing was written" failure message. The check and runtimes commands each define their own print(DWORD stream, ...) that does the same thing. I'm moving one implementation into file_io, in an anonymous namespace, and exposing printOut and printError on top of it. Those names say which stream they write to, so callers no longer pass handles around. The main file drops its local helper, includes file_io.h, and calls printError. The text and exit codes stay exactly as they are.

The same pass moves the include paths to common/win32/win_text.h and the matching win32 subfolders. I'll need to check that every remaining include, including the ones in the tests, builds against the new locations. A test could capture stderr and confirm that a bad argument still prints "packager: " followed by the usage text and returns 1.